Users of the public library interface cannot turn a float into the decimal text and value that the row writer and Python module use. They should get the same shortest round-tripping decimal, in plain or scientific form, so their output matches the library's CSV and JSON exactly.

The library already formats floats internally for its rows. The CSV writes the shortest plain decimal, and the JSON writes the double value of that decimal. That logic lives in the internal text/format helpers shortest, appendShortest and shortestValue, which wrap std::to_chars, but nothing in the public interface exposes it. I will add thin public wrappers next to valueOf: shortestDecimal, appendDecimal and decimalValue. Each one forwards to its helper with the plain flag, so there is a single implementation and no second copy of the to_chars handling. I am not re-implementing the formatting.

The header needs the declarations, probably with plain defaulting to false, since the tests call shortestDecimal(v) with one argument. Tests should pin down these cases. 0.2f prints "0.2". Exponent forms come out like "1.5e-05". Plain whole numbers such as FLT_MAX are written exactly. -0 keeps its sign. Infinity prints "inf", and NaN passes through decimalValue unchanged. Every result must read back with strtof as the same float. The plain value of a large whole number keeps every digit, which the shortest form does not.